The archive component keeps all of its state in one place. The parsed entries live in the entries collection, which also adds and removes entries. The archive comment and the end record are separate members of the component, and the collection parses the archive itself. Reading an archive, holding its directory and writing entries are therefore mixed together, which makes each part hard to follow or change on its own. I want these concerns to sit in their own parts. Rebuilding an archive, in place or into another stream, must produce the same result as it does today.

The rebuild code reads everything from the component's own members. Rebuild walks entries_ to copy each local record and to rewrite each central record with its new offset. It then starts the end record from end_ and appends comment_. RebuildInPlace sizes the scratch space as kEndSize plus comment_.size() plus, for every entry, its local and central record sizes. When the copy back is done it calls entries_.ParseZip on the stream. All three pieces of state (entries, end record, comment) therefore belong to the component or to the entries collection. That collection also owns the parsing, which is why it is tangled.

The component is becoming a facade. The directory moves into its own object, directory_, which holds the entries, the end record and the comment and offers Count, indexing, End, Comment and SetComment. Reading moves into a separate routine. In this file I only need to point at directory_ in place of entries_, end_ and comment_. I also need to replace the direct ParseZip call after an in-place rebuild with Reread. I prefer Reread over calling the new reading routine here directly. Reread is the one place that moves everything the read yields into the component: the directory, isZipFile_, badEntries_, foundByScan_ and appendable_. Calling the reader from RebuildInPlace would duplicate that assignment and could drift from LoadFromStream. Reread also forwards progress to OnZipOpen, which entries_.ParseZip may or may not have done; I should check that this matches what callers expect.

While I am at it, I drop the temporaries in Rebuild's copy loop and read the central record and LocalRecordSize straight from directory_. The offsets vector, the 32-bit narrowing of positions, the two passes that report progress through OnRebuildZip, and the final 100/100 call all stay as they are. The end record still sets its signature and takes its entry counts, directory size and comment length from what was written. Rebuild starts the end record from a copy of directory_.End(), not from the stored record itself, so the stored directory keeps its end record until Reread replaces it. directoryPending_ is still cleared before the reread.

Elsewhere, LocalRecordSize and TZipArcEntriesEntry now have to come from the directory or entry headers, and Close clears directory_ rather than the old comment and end-record members. A test should rebuild an archive that has a comment and several entries. It should check that the offsets in the rewritten central directory point at the copied local headers and that the comment survives byte for byte. After RebuildInPlace, the test should check that the component reports the same entries and still counts the archive as a zip file.